Playback can now show several camera channels at once: a main picture with a smaller inset in one corner, and a caption label on each picture. On X, the overlay sink draws into a native window that sits above everything Qt paints. That window could hide the inset and the label, and the existing screen tests never check for this. I want an on-screen test that proves three things. The inset and the label stay visible over the sink's picture. Swapping channels moves the sink's picture into the inset. Going full screen and back keeps that arrangement and the picture.

The overlay engine tests open real media into a video widget under Xvfb and read back what the display really shows. They do this with screenPixel, which maps a point through m_area and grabs a single pixel from the primary screen. That helper only works for the fixture's own video widget. The new case has to sample points on a channels view and on its individual channel widgets, so I am splitting it. A static screenPixelOf takes any widget and a point in that widget. screenPixel stays as a thin call to it with m_area, so the existing tests keep working unchanged.

The problem being guarded against comes from the sink's window. It is native and stacks above its Qt siblings, so anything Qt paints inside that area is covered unless the sink's window leaves that region out. VideoWidget now has setOverlaidRegion, which is probably how the view tells the main channel what to leave out. I am not testing that call directly. I am testing the visible result, because stacking and shape problems only show up on the real screen.

For the setup, I hide m_area and place a ChannelsView at 10,20 with size 640 by 360. I use a TopRight inset corner and show two channels, "F" and "R". Then I open the video-with-audio fixture into channel 0. I assert that a sink exists. I also assert that the picture rect is exactly 80,0 to 480 by 360 and that the inset lies inside it. This is important because if the inset fell outside the picture, the test would prove nothing.

The picture bars need care. I first assert that the blue bar lies above the inset's top, then wait for blue there, so I know the sink is really drawing before I look for gaps. After that I check three spots. Below the inset's centre the pixel should be black, which is the inset's own black and not the bars. The top-left of channel 0's captionRect should be black, which is the label box. A point near the picture's left edge should not be black, so I know the black readings are not just an empty screen. The black checks poll with a 2000 ms limit, because the sink's window may take a moment to reshape.

Next I click the inset with QTest::mouseClick, which is why I add the QTest include. I assert that channelAt(0) becomes 1. Channel 0, which holds the sink, is now the inset, and blue must show at its own videoRect's bar. Full screen is the hardest part. The view becomes a window and Qt recreates native windows along the way, so the sink has to be parked and then restored. I wait until the view fills the screen. Then I check that channel 1 fills the view, that channel 0 is narrower than half of it, and that blue still shows in the inset. When I leave full screen, the view must return to exactly 10,20,640,360, the inset to its earlier geometry, and blue must still show there.

Finally I close the engine explicitly at the end of the test. TearDown also closes it, but the view is parented to m_window, and the sink should probably stop before the channel widgets go away, just as the later test about the widget going first insists.